Saving processed output can write over one of the raw files that were just processed, if the user picks the same path, and the original data is lost. Each save site also builds its own failure and success messages and its own comma-joined text. A save should refuse a target that names one of its raw inputs. It should report outcomes the same way everywhere. The line format should stay consistent with the other tables the program writes.

Today `SaveResults` hands `base::AtomicSave` a writer and then formats its own messages. "Unable to open %s for write" is used on failure, and "Processed Output saved to %s" is used only when the table has rows. Both are truncated to 255 characters. `WriteLine` joins cells with commas and cuts each one to `CELL_TEXT_LIMIT`. `SaveSummaryFile` repeats the same steps with its own `MAX_MESSAGE_CHARS`, and the processed table view in the UI has a third copy. Nothing compares the chosen path with the raw files that fed the table, so choosing an input file overwrites it.

I want all of these to go through one shared save, `base::SaveFile` from base/save_file.h. Each caller passes only its writer, a `base::SaveMessages` with the "saved" format set when rows exist, and the input paths. The shared code then owns the failure text, the truncation and the check against the inputs, instead of a guard patched into each caller. `SaveResults` takes a `std::span<const std::string>` of inputs, defaulting to empty so current callers still build, and returns a `[[nodiscard]] base::SaveOutcome`. `WriteLine` moves to `base::WriteDelimitedLine`. I still need to check whether that writer applies a per-cell limit like `CELL_TEXT_LIMIT`, and whether anything else uses that constant before it goes from the header. An empty table must still write the heading line and set no "saved" message.

Tests should cover four cases. Saving to a path equal to an input is refused and leaves that file unchanged. An empty table gives no message. A non-empty table gives the saved message. An unwritable path gives a failure outcome.